Order date presets ("today", "yesterday", "last 7 days" and the rest) are only built from a calendar date the caller must work out. Callers that hold a current timestamp should get the same presets from it, based on the machine's local date, so each caller does not do its own conversion and get the day wrong.

Today datePresets takes a QDate and builds the ranges with calendar-day arithmetic (addDays, first of the month), which the header says copes with 23- or 25-hour days. A caller holding a QDateTime, probably a UTC instant, must call toLocalTime().date() itself. If it forgets and calls .date() on a UTC value, "today" can be off by one near midnight. I want a QDateTime overload that does the local conversion once and hands off to the QDate version, so the preset logic has one home. The header needs QDateTime included, and the matching rangeForPreset gets the same overload so both date helpers behave alike.

I'm keeping the QDate overload rather than replacing it, because tests and presetOf use fixed dates. A test should pass a UTC QDateTime whose local date differs from its UTC date, then check that "today" and "yesterday" follow the local day. I'm also reflowing the brace list to two presets per line.